Today nothing written to a file on the drive reaches the phone until the file is flushed. Only then is the whole file sent through the service. A large file written a chunk at a time therefore makes the flush wait for the entire upload. The drive should send the bytes to the phone while the program is still writing, so that flush has little left to do.

The header comment describes the current flow. Reads bring the phone's bytes into a container file range by range through ContentFetcher. Writes land in that same file and are kept by SaveKeeper. At flush, push hands the whole file to pushToPhone through the service, and times are set afterwards. OpenFile carries the `fetcher` but has nothing that follows writes as they happen. My plan is to give each OpenFile a shared WriteBehind, created in markDirty once the file has content. The write path posts each written range to it on the loop, only when the write actually wrote something, and with the size trimmed to what was done. At flush, push calls finish when the WriteBehind has started, and falls back to pushToPhone otherwise. Because finish must also set times, the times step in pushToPhone is split out as setTimesOnPhone.

There are edge cases. When load truncates the content in place, the WriteBehind has to be told about the truncate to 0. When load swaps in a new work file, the old WriteBehind must be stopped and dropped. A test should check that a file written in chunks ends up correct on the phone after flush. It should also cover a truncate in the middle of writing, and confirm that a file never written still goes through the old push.